Today a COM port can only be a local serial device, so the panel cannot reach equipment that sits behind a serial device server or ser2net on the network. I want a port's device to be allowed as a URL instead, either socket://HOST:PORT for a raw TCP stream or rfc2217://HOST:PORT so the line settings reach the far port. The panel should behave exactly as it does with a local port. Opening must never freeze the UI. A connection that fails or drops should be reported the same way a lost device is. Separately, a device that stops taking data must not let queued output grow without bound.

Right now SerialComm wraps only a QSerialPort. portOpen() is just m_serial.isOpen(), setPortOpen opens whatever devicePathForPort returns, and output() writes and then calls flush(). Nothing limits how much piles up in the write queue when a stalled pty or a stuck adapter refuses data. Lines keep being queued indefinitely, and the port does not count that as a loss.

I'll put a NetworkLine member beside m_serial. In setPortOpen, when isNetworkDevice(device) is true, the port opens through the network member; otherwise it takes the serial path. I want the panel to see no difference between the two, so the open returns immediately with the port already open. If no connection is made within NetworkLine::kConnectTimeoutMs, the port closes and emits openFailed(). I would rather do that than block on connect, because blocking would freeze the window. portOpen() becomes true if either side is open, and setCommPort's already-open check uses it too. setPortOpen(false) has to close both members. setSettings forwards the settings to the network line so that RFC 2217 can send them on. A network drop goes to countLoss, so it is counted once, just like a vanished device.

Output for both kinds of line is capped at kOutBufferBytes of waiting data. On serial, if bytesToWrite plus the new line would exceed the cap, the line is dropped with "Output buffer full" and the port stays open. I only call flush() when nothing is already waiting. One test writes "C3A\r" 10000 times to a stalled pseudo-terminal and expects the port to stay open with lossCount() == 0. Another exercises both URL schemes against ser2net and checks the speed passthrough, a byte value of 255 crossing intact, and late or failed agreement.